Opening an account with many groups and items is slow to fill the group tree. Each node builds its icon picture from scratch, each item looks up its parent group again, and placing a node in sorted order scans its siblings one by one. Large accounts should load quickly, with the same ordering and the same icons as now.

Right now ItemIconFor returns a fresh QIcon from NodeIcon for every item, and it asks m_pAccount->HasSticky itself. AddGroupNode gives each item to AddItemNode by group name, so FindGroupNode runs once per item. InsertSorted walks the children in order until it finds a label that sorts after the new one, which makes loading a big group quadratic. My plan is to build the four icons once in the constructor and keep them as const QIcon members. Because they are held by value, the header needs to include QIcon. I will list their initializers in the same order as their declarations, ahead of m_pAccount. ItemIcon will hand back a const reference and take hasSticky from its caller, so the sticky lookup can probably be done once per load rather than once per item. A new AddItemNodeTo will take the group node that is already known. AddItemNode will keep returning false when the group is missing.

InsertSorted will become a binary search, with ties broken the same way: a sibling that compares less than or equal goes before the new node, so a node with an equal label still lands after the existing ones. One edge case: a node renamed later leaves its siblings out of order, so the search may place new nodes somewhere other than where the linear scan would have put them near it. The comment on InsertSorted should say so. Tests should pin down the ordering with equal and case-differing labels, the icon chosen for the sticky, quick-listed and plain cases, and the false return for an unknown group. The benchmark's account builder moves into a shared helper so that other benchmarks can reuse it.